The helpers that build a sequence of UNO named values are duplicated. The office-side shaping code and the shaping library each keep their own private copy of the function that makes one named value and the one that packs a braced list into a sequence. Each copy carries the same comment explaining why it exists. The office side also has a third helper that packs a vector. The two copies can drift apart, and the next caller has no obvious place to get them. I want one shared definition that both sides use, with no change in behaviour.

Today there are two copies of the same small helpers, each in an anonymous namespace. The office-side shaping file and the shaping library both define `named(const char*, const Any&)`, which turns an ASCII name into an `rtl::OUString` with `createFromAscii` and wraps it in a `NamedValue`. Both also define `namedValues(std::initializer_list<NamedValue>)`. They share the comment that the SDK's `Sequence` has no list constructor outside the office's own code. The office side also has `sequenceOf(const std::vector<NamedValue>&)`, which does the same job from a vector's data pointer and size, with the same `sal_Int32` cast. The library's `failure` builds its result through these helpers, and the office side builds every argument set it passes to `run`.

The reason for the copies is the SDK limitation, and that limitation applies to both sides equally. Nothing about it is specific to either file. Keeping two private copies invites them to diverge, for example in how the name is converted or how the size is narrowed. I want a single header under `shaping/`, next to `Shaping.h`, that both files include, with the helpers in the `shaping` namespace. The office side, in `dv::uno`, pulls them in with using-declarations so the call sites read exactly as before.

I considered keeping `sequenceOf` as a separate name for the vector case. A vector overload of `namedValues` is simpler: there is one name for "make a sequence of named values", whatever container the values come from. `shapeHiddenCopy`, `copyWhole` and `mergeFile` then call `namedValues(arguments)`, and `openShare` and `mergeShare` call `namedValues({...})` with braced lists. Overload resolution needs a careful look. A braced list of `NamedValue` matches the `initializer_list` overload by identity, while the vector overload would need a user-defined conversion, so the list form should pick the list overload unambiguously. A named `std::vector` lvalue can only match the vector overload.

The header will be included from two separately built pieces: the loadable `libdocuvane-shaping.so` and the program's own fallback path. The simplest way to avoid duplicate-symbol or missing-symbol trouble is probably to make the helpers `inline` in the header. If they go in a compiled source instead, I have to check that both targets link it. With the helpers gone from both files, neither file uses `<initializer_list>` directly any more, so that include can go from both. The header carries what it needs itself: the `NamedValue` and `Sequence` headers, `<initializer_list>` and `<vector>`.

There are a few edge cases. An empty list or empty vector must still produce an empty sequence; constructing from a pointer with length zero should handle that, just as the current code does. The size is still narrowed to `sal_Int32`, which the argument lists here are nowhere near overflowing. Order must be preserved, because the library reads arguments by name into a map and the result is scanned in order by `lostOf`.

This is a pure move, so the existing end-to-end merge tests should keep passing unchanged, and both the in-process and bridge paths should be exercised. Beyond that, a small unit test on the shared header is worth adding. It should check that the list overload and the vector overload give equal sequences with names and values in the given order, that `named` keeps an ASCII name exactly, and that an empty input gives a sequence of length zero.